The disk dispatch tables still have empty slots for several formats the tool is supposed to handle. These are the VMware COWD images (version 3 and version 1, each with a child variant), Bochs redolog and sparse images, and VirtualBox VDI. When a user points the tool at one of these files, the kind is recognised, but nothing can open, read, size, probe or close it. Conversion from these formats is not possible. These formats should work like the others. VDI should also report compaction, parent and unallocated-range information the way VMDK, VHDX and qcow2 do.

Each per-kind table here is a fixed array of DISK_TABLE_SLOTS entries. Open, close, geometry, read and range-empty all use the same index order: slot 0 is VMDK, 1 through 4 are the COWD variants, 10 and 11 are Bochs, and 14 is VDI. For kinds 1–4, 10, 11 and 14 every table holds nullptr today. A caller that dispatches on the disk kind therefore has no handler for these formats. That is the whole gap. The slot numbers and their comments already exist, so the work is to fill them and keep the ordering intact.

The handlers live in the COWD, Bochs and VDI format modules. This file needs their headers, and the other dispatch unit that builds DiskOpenWithHandlerTable needs them too. COWD splits into four open, read and range-empty entry points: V3, V3Child, V1 and V1Child. The version and the child variant change how the grain tables are walked. Close and geometry do not depend on those details, so one Cowd_Close and one Cowd_GetGeometry can serve all four slots. Bochs redolog and sparse have separate on-disk layouts, so they get separate function sets in slots 10 and 11. VDI uses a single set in slot 14. Slot 15 stays nullptr because it is unused.

The three short tables for compaction, parent and unallocated ranges are written positionally and stop early. DiskCanCompactTable currently ends at Qcow2_CanCompact, index 13. Their comments say "14" with the caveat "when their handlers exist". Appending Vdi_CanCompact, Vdi_HasParent and Vdi_IsRangeUnallocated places each one at index 14, which is right only because each list already has exactly 14 entries before it. I will count them against the kind order rather than trust the comment, then drop the caveat. COWD and Bochs stay nullptr in these tables. I could add stubs that return false, but callers already have to cope with nullptr for kinds such as fixed VHD and qcow, so empty slots are consistent with the rest. The comments on HasParent and RangeUnallocated leave out 8. They leave it out because slot 8 is nullptr in those tables, while in the compact table Parallels fills it.

Outside this file, the handler-open table wraps the new openers in OpenWithoutParent. That matches how fixed VHD, HDI and THD are wired: none of them follows a parent chain. The same file also extends the file-mark checks. VDI is identified by 0xBEDA107F at offset 64. Bochs redolog is identified by its banner plus "Redolog" at offset 32. COWD is "COWD" followed by a little-endian version of 3 or 1. Bochs sparse is 0x02468ACE at offset 0. Each check tests the mark length before it reads, which guards short files. The wizard gains pages for Bochs and VDI output. My part is only the read side, but the tables need to line up with those kinds.

A few edge cases matter. The COWD child slots depend on the child-open functions locating their parent themselves, since the handler path wraps them without a parent. Bochs redolog and sparse must not be confused, because their signatures are different. A VDI file that is really fixed still dispatches through slot 14, so Vdi_IsRangeUnallocated has to give sensible answers for a fully allocated image. I also need to confirm that the signatures of the new handlers match the DiskOpenFn, DiskReadFn and other typedefs exactly. A mismatch would only show up as a build error, which is acceptable, but I would rather get it right first.

Tests should pin down the following. Every table slot at indices 1–4, 10, 11 and 14 is non-null. Slot 15 and the index-23 "none" slot remain null. DiskCanCompactTable[14], DiskHasParentTable[14] and DiskRangeUnallocatedTable[14] point to the VDI functions, and index 13 still holds the qcow2 functions. A small sample image of each format should open, report its geometry, and read back its known sectors. Range-empty checks should return true for unwritten regions.